The bench tool carries its own private perft routine. Any other code that needs perft node counts has to copy it, and copies can drift apart. Perft should live in one shared place that both the bench tool and the rules code use, so there is a single trusted move-generation counter.

Today the bench file defines a local Perft(depth). It returns 1 at depth 0. Otherwise it calls GenerateMoves, reads MoveCount[Ply], and loops over the moves. For each move, when MakeMove succeeds it calls EnterPly, recurses and calls LeavePly. PopMove runs for every move, legal or not. PerftOf sets the FEN and relies on this routine. I am moving the function into a shared rules perft header and including "rules/perft.h", so PerftOf calls the shared version. I am not keeping a renamed local copy, because two copies can fall out of step.

The shared version has to keep exactly these semantics. PopMove must still be called when MakeMove fails, and the depth-0 base case must stay as it is. If either changes, the bench node counts will silently change too. A profile helper elsewhere is being consolidated the same way, with a pipe write helper. A test should run PerftOf on a few known positions at small depths and check that the counts stay the same.